The start's update check is built into the main program and always runs its own network fetch. Tests cannot stub it without a live server, and the program cannot run the check from the separate online module. The window should take the check from outside, and with no check given there should be no check at all.

Today the window's hooks cover the update question (askUpdate) but not the check itself. Form1::load calls startUpdateCheck() with nothing, and that builds a BackgroundUpdateCheck which runs the program's own release check. I want the check to be a hook like the others. So Form1Hooks gets a ReleaseCheck member. defaultForm1Hooks fills it with the check from the online module, which lies beside the executable under OnlineModuleName. Load passes m_hooks.releaseCheck on to startUpdateCheck. I choose a hook over a compile-time switch because tests already inject sounds and answers through HookRecorder.

The edge case is an empty hook. Then startUpdateCheck returns nullptr, just as it does when no address is set, so the start goes on without asking the user. The test recorder wraps an optional check, so by default its check answers "no newer release". The Yes and No tests set newerReleaseOnServer themselves. A test should also pin down that a missing module, or a file that is not a module, answers "no newer release".